Blanking an image in place (Fill) currently writes the blank picture's pixels over the start of the old record's pixels. Anyone still reading an earlier snapshot of the library then gets a corrupted payload for that image. Blanking in place should leave the old pixels untouched, so earlier snapshots keep reading exactly what they read before, including after later appends and rewrites. The library should still read that record back as a blank image that keeps room for the blank picture, and a full rewrite should still produce the same bytes as before.

Today `ChangeInPlace` blanks an image by patching the empty record over the start of the old one. That is the blank header followed by the blank picture's pixels, cut to the old `DataSize` if it is shorter. A snapshot taken before the Fill still holds a record whose payload points into those bytes, so the pixels it reads are partly replaced. Only the header has to change to make the record blank. I will patch `emptyHeader` alone and leave the old pixels where they are, no longer part of the library.

That breaks how `StoredRecord` recognises such a record. At present it gives a blank record the empty record's size only when the bytes stored at `Position` equal the empty record exactly. Once I stop writing the pixels, that test fails for a record blanked in place. The record would then come back header-only, from `ChangeInPlace` and on the next load alike, and would no longer keep room for the blank picture. So the room is claimed on other grounds. The header must equal the start of the empty record, the record must be a header-only blank image at or after `FirstRecordAt`, and the empty record must fit before `Next` and inside the data file (`Position + empty.size() <= DataSize`). A `File` must also be present. When the old record is shorter than the empty record, the `Next` bound keeps it header-only, as before.

Dropping the byte comparison completely would lose the one thing it told us: whether the file really holds what a rewrite would write. I keep that as an optional `AsWritten` output, read from the file only when a caller asks for it. `LoadIndex` asks for it and clears `headersAsWritten` when the stored bytes differ, in the same way it does today when a stored header differs. That flag probably decides whether the files count as already laid out like a rewrite, which is exactly what a blanked-in-place record no longer is. The `StoredRecord` call in `ChangeInPlace` passes nothing and skips the read. The header comment on `StoredRecord` needs to describe the new parameter.

`WriteRecord` has to change too. A blank record that now claims room for the blank picture is an image in the file, and it still has its `File`. As written, the rewrite would copy whatever lies in that room, which may be the stale pixels of the old image. For a record from the file whose header matches the empty record and whose `DataSize` equals the empty record's size, I write the empty record itself, as I already do for emptied images. That also makes the function's bool result pointless, since it only reported whether the bytes written were the empty record's. It becomes `void`. Any caller that used the result needs a look, and its declaration comment changes with it.

The alternative of still writing the pixels and protecting readers some other way would mean copying old payloads out before every in-place blank. That costs more and helps nothing, because leaving the bytes alone is both cheaper and correct. The file length stays the same, because the record still reserves the same room, so the Wil layout check's length expectation holds. Only its comment changes, to say that Fill writes the blank header and the record keeps the room.

A test should take a snapshot and copy every payload first. Then it should Fill one image and check the data file's inode is unchanged, so the blank really happened in place. After that it should add an image and then delete one, which forces a rewrite. Every payload of the earlier snapshot must still be complete and byte-for-byte equal to its copy. It should run for every format the in-place suite covers.